A set waiting in the recall buffer should join the store and list at the moment the caller needs it, not only on the next paint. The caller should also learn whether anything was waiting, and a waiting set must be adopted only once, never appended twice.

Today adoptIfLoaded is a private void member of CLoggerWnd, and the paint calls it first. It returns early when m_view.m_recallLoadedB is false. Otherwise it runs AdoptLoadedSet over m_store, m_doc and m_view and writes four cells into a row of m_list. Nothing in the function clears m_recallLoadedB afterwards. Unless AdoptLoadedSet or the paint resets it, which I still need to check, every later paint adopts the same set again and adds a duplicate row. Code outside CLoggerWnd, such as a test, cannot force the adoption or tell whether it happened.

I am making the function public and giving it a bool return: false when nothing waits, true after adopting. It clears the flag at the end, so a set is adopted exactly once. I prefer this over a second public query-then-adopt pair, because one call cannot race with the paint. I need to check that the paint caller still compiles when it ignores the result. A test should load a set, call adoptIfLoaded twice, and expect true then false, with a single new list row.